The genotype, frequency and ancestry matrices are described by two near-identical local view types in the admixture code: one for the uint8 genotype matrix and one templated read-only view for P/Q. Each duplicates the same stride arithmetic. Separately, the Adam optimiser loop and the standalone Adam step each assemble the bias-correction factors and hyperparameters by hand and pass them to the row update as a long list of loose arguments. I want one shared strided matrix view used throughout, and one bundled description of an Adam step, with identical numerical results.

Today `adam_optimize_f32` takes a `GenoView` and builds `MatView<float>::flat` views of its dense P and Q buffers for `loglikelihood_f32`. Every iteration it multiplies the running products `b1` and `b2` by the betas. Then, before incrementing `it`, it builds an `AdamFactors<float>` from the betas, those products and `Bounds<float>::adam_guard`. It hands `adam_rows` that object plus `lr`, `beta1`, `beta2` and `epsilon` separately. `adam_step` does the same assembly, but it takes the powers from `int_power(a.t)`. With both views now replaced by a common `StridedView` from the shared matrix-view header, the optimiser has to follow. `g` becomes a `StridedView<std::uint8_t>`, and the flat P/Q views become `StridedView<float>::dense`. I assume `dense` has the same row-major meaning as `flat`: a row stride of cols and a column stride of 1. I need to check that.

For the step, I want to hand `adam_rows` a single `AdamStep<float>`, just as `adam_step` now builds one from its `AdamParams`. I could let the optimiser use the same constructor with `t = it`. But that constructor presumably recomputes the powers with `int_power`, and in float that may not round bit-for-bit like the running products. So I keep the products and pass them alongside an `AdamParams` whose `t` is the current iteration. That means incrementing `it` before constructing the step, so `t` is the number of steps taken, starting at 1. This matches `b1` being `beta1^it` after the multiply, provided the products start at one, which I still need to confirm. I also need to make sure the guard value formerly passed explicitly is now applied inside `AdamStep`.

Tests should pin that optimiser output and the iteration count match the previous implementation. One optimiser step should also match `adam_step` at `t = 1`. The log-likelihood and the EM kernel should give the same results for transposed and negative-stride genotype views.